The XP-style push button re-renders its whole image on every paint event, even for a small exposed area, unless something has called surface() first. Windows dragged over a button or repeated exposes redo the body, caption and focus-rectangle work each time. The button should render a look once, when it is first looked at, and reuse those pixels until drawButton fixes a new look. Hidden buttons and looks replaced before the next paint should still cost nothing.

Today drawButton stores the request in drawn_ and clears surfaceCurrent_. surface() renders the request into surface_ through painted() and marks it current. paintEvent takes a different path when the surface isn't current: it calls painted(*drawn_) into a throwaway QImage and blits only event->rect(). The comment says this avoids keeping a copy per button, but it means every expose allocates and fully paints a new image. I'd rather keep one persistent surface per button. I'll invert the flag to surfaceStale_ and set it in drawButton. A single paintSurface() repaints surface_ in place only when stale, and reallocates only when the request's size differs from the image. Both surface() and paintEvent then go through it, so the !drawn_ guard in paintEvent is no longer needed. surfaceStale_ starts false and is only set after drawn_ is assigned, so paintSurface never dereferences an empty optional. With no look drawn yet, paintEvent blits from a null image, and that case probably deserves a quick check. The header's class comment and the surface() comment need rewording to describe a persistent surface.

The existing tests count redraws through surface().cacheKey(). That relied on every render producing a fresh QImage. Painting into a reused buffer probably no longer changes the key reliably, so those tests should count QEvent::Paint with an event filter instead. The test should show the window and then write unchanged properties and the same look again, checking that no extra paint arrives. It should also check that turning off FocusRect on an unfocused button is reported but doesn't repaint, and that drawing Hot does trigger a paint.